Several headless test suites each repeat the same program start and stop by hand. Each one initialises the shared state with a downloader, resets the row and chapter counters, creates the headless window, wires it into the globals, sets the service base URL and download root, and installs the timer handlers. Each suite also carries its own copy of a binary file reader. The copies can drift apart, and a missed reset leaks state from one test into the next. The wanted outcome is one shared way to bring the program up and tear it down for tests, with every suite using it.

Today the catalogue fault fixture's startProgram calls initSharedState(makeDownloader()). It zeroes currentRow and the chapter counters, builds a HeadlessControls it owns through a unique_ptr, and assigns it to the global controls. It then sets serviceBase and the download root and binds 时钟1 to onSequenceTick and 时钟2 to onSpeedTick. stopProgram undoes this in reverse: it clears controls, releases the shared state and resets the window. The sequence fixture does nearly the same, and the file also defines its own readFile with an ifstream.

I want one test helper object that owns all of this. Its constructor takes the base URL and the root, and its destructor tears down in the right order. It holds the window and hands it out, so the fixtures keep a plain HeadlessControls pointer for their existing calls. A shared function would only move the duplication around. Tying teardown to the object's lifetime also means a reset always releases the globals. The guard in stopProgram against an unstarted program goes away, because resetting an empty unique_ptr does nothing. readFile moves into the helper namespace and is pulled in with a using-declaration, so call sites stay the same and the fstream include can go.

The helper probably installs the default timer handlers itself. The sequence fixture then replaces only 时钟1 with its progress-recording wrapper and relies on 时钟2 staying bound to onSpeedTick. That needs a check in the helper. Clearing window_ before resetting program_ keeps a dangling pointer from outliving the window. The existing download tests in both suites cover the behaviour, so they should pass unchanged, including across repeated start and stop inside one test.